The profile panel, the chat history and the chat chip show the picture's local path even when no local copy exists yet, so a broken image appears. They should show the default avatar until the picture arrives, like the home card already does.

TProfile::CreatePanelProfile, TChat::DrowChat and TChat::SetChatChip all resolve pictures through a free PictureFor(form_, ...). The profile view test pins the result: with no local p17.jpg, the view still carries "../local/p17.jpg", so the page points at a file that is not there. The home card already behaves better. Its picture lookup, asserted through Form().PicIsExist, returns "../img/Avatar.png" when the file is missing and starts the fetch. I would route these callers through that lookup, moved onto the file store, rather than patch the free helper, so every view follows a single rule for placeholders and fetching.

The element id still has to stay "ProfileImg-17", since that id is probably how the fetched image finds its slot later. The test then checks that the view holds the avatar and keeps that id. The discipline picker expectation moves to the avatar for the same reason. The existing late-arrival test guards against a fetched picture landing in the wrong slot.